Reading a file's bytes through the bridge is slow and memory-hungry on large recordings, such as a one-hour M4A of roughly 58 MB. Today the host encodes every byte as JSON text, an array of numbers. The page should get the bytes as a Uint8Array without that text round trip.

Today the Resolver's Sink takes only ok and json_text, so every answer is treated as JSON. For that reason read_file_bytes has to turn the file into the JSON text of a number array, and w_read_file_bytes hands it over through resolve_raw. On a recording of about 58 MB that text is several times the file's size, and the page then has to parse it. I want the resolver to carry a kind of body along with the text. I'll add an enum, Body, with json and bytes, pass it as a third argument to Sink, and add resolve_bytes beside resolve_raw. In Shared::answer the new parameter defaults to json, so resolve, resolve_raw and reject stay as they are. Only resolve_bytes sets bytes, and a reject is always JSON.

Every Sink has to change its signature. That includes the test helper Answer, which should record the kind. The bridge side that builds the reply probably needs to send a binary body when the kind is bytes, and that still needs checking. read_file_bytes should return the raw file contents. The benchmark should compare it with a plain read of the file. A test should pin down that read_file_bytes answers with ok and the bytes kind, that its text equals the file's exact contents (including zero bytes), and that errors still reject as JSON.